Three places that start a git process, the blocking `GitRunner::run`, `GitRunner::spawn_stream` and `run_streamed`, each repeat the same startup steps by hand. Those steps are building the command, refusing arguments that contain a NUL byte, starting the child, and logging and reporting a failed start. The copies could drift apart. All three should share one startup path and keep behaving exactly as they do today.

Today `run`, `spawn_stream` and `run_streamed` each do the same sequence. They build the ChildSpec with `command`, return `nul_error()` when `find_nul` matches, call `Child::start`, and on failure turn the error into `spawn_error`, log it through `log_run` with exit code -1 and the error message, and return it. The only thing that differs is the `write` flag. In `run` and `run_streamed` the clock is read after the NUL check, which means the spec is built before the timestamp. I plan a single member, `start_child(cwd, args, write, start)`, that owns this whole sequence and returns the `Child`.

I pass `start` in rather than reading the clock inside the helper. The callers need that same timestamp later, when they log the finished run, so the spawn-failure record and the completion record share one origin. As a result `run` and `run_streamed` read the clock a little earlier than before, ahead of building the spec, which is a negligible change. The stop check stays with the callers. `spawn_stream` never had one, and `run_streamed` checks the runner's own stop in addition to the `cancel` token it is given. The header needs the declaration and a comment.

Tests should cover three things. A NUL byte in an argument is refused and nothing is logged. A spawn failure in any of the three paths logs exactly one record with -1. `spawn_stream` still logs with `write` set to false.